In the fixed-cost detail form, an organization that may not change business data should only be able to print and cancel. The editing buttons still respond, and they should stay disabled even after the user picks another project in the project list.

Today the buttons' enabled predicate, `editable`, checks only `!readOnly_`. That flag tracks the form's own read-only state, which probably gets recomputed when a project loads. In `Form_Load`, `common::DisableForReadOnly(m_, msgItem, "业务")` probably applies the host's rule once. After that, choosing another project via `ltxtItem` can bring the editing buttons back. The fix is to read the organization's rule from `m_.clsBase->Organization().BusinessEditable()` during load, keep it in a separate `orgEditable_` member, and have `editable` require both conditions. I am not folding it into `readOnly_`, because per-project reloads would overwrite it. The new member defaults to true so nothing changes before load. The file needs to include the Organization header.

The existing test already checks that only cancel and print are enabled. It should also refer row 12 in `ltxtItem`, confirm `CurrentProject()` becomes 12, and check that `cmdArr[0]` and `cmdArr[3]` are still disabled.